When a device backend runs cycles longer than 4,096 frames, an 8,192-frame period for example, or manual rendering is enabled with a larger maximum, nodes size their output and input-conversion storage for at most 4,096 frames. They then grow that storage on the render thread mid-cycle. That allocates on the real-time thread and resizes vectors the graph thread may be reading at the same moment. Storage should be sized ahead of time, off the render thread, for the largest cycle the engine will actually run. Rendering should never resize it, even while nodes are attached and detached.

Right now a node picks its largest cycle as the greater of the unit's maximumFramesToRender() and 4096, and computes that in three places: reserveRenderStorage, prepareInputConversions, and tap sizing in installTap. Nothing ties this to the period the device actually uses. So outputChannels and pullInputAtOutputRate each have a fallback that resizes storage or the conversion scratch when context.frames is larger than expected. That resize happens on the render thread, against vectors the graph thread also touches. It is a data race, and it allocates in real time.

The engine is the one that knows how big cycles get. It is gaining a prepareForCycles entry point for backends and manual mode. That entry point raises a reserved frame count under the graph lock, makes nodes rebuild their converters, republishes storage, and only then raises the limit that renderCycle enforces. Any cycle above that limit returns cannotDoInCurrentContext instead of rendering. On the node side I need one helper, maximumRenderFrames(), that takes the max of the unit's value, 4096, and the engine's maximumFramesPerCycle(). The engine comes from renderEngine_, loaded relaxed, because the caller holds the graph lock. When no engine is attached, the engine's share is 0 and the other two terms still apply. All three sizing sites switch to this helper. installTap's perCycle then follows the true period, so a long period gets enough tap slots. The slot count is still clamped as before.

Once storage is sized up front and the engine refuses larger cycles, the render-thread resize fallbacks are dead code. They are also exactly the race I'm after, so I delete them rather than keep them as a safety net. Keeping them would hide a reservation bug behind a silent allocation. In outputChannels I'll leave a short note that the published storage holds the largest cycle. The alternative, having each node grow storage lazily through some handoff, would spread the real-time concern across every node. Centralizing it in the engine keeps it in one place.

Ordering needs care. The engine publishes storage before it raises cycleFrames_ with release ordering, and renderCycle reads that value with acquire. A cycle that passes the check therefore always finds storage big enough. This depends on connectionsChanged and publishLocked reaching reserveRenderStorage and prepareInputConversions for every node, which I should confirm. A node attached after prepareForCycles gets the size through renderEngine_, provided that pointer is set before its storage is reserved. That also needs a check.

For tests, I want a fake device with an 8,192-frame buffer, running cycles while nodes are attached and detached in a loop under ThreadSanitizer. Every cycle should render the whole period with no race reported. It is also worth checking that a cycle larger than what was prepared comes back as cannotDoInCurrentContext.